Batched transfers into PostgreSQL still send each batch as one long VALUES list, which PostgreSQL takes in slower than one array per column. Batches into PostgreSQL should go as arrays whenever every destination column is a plain built-in type. The exported script has to stay a VALUES list so it can be replayed elsewhere. The hostile-values test must also show that large batches deliver exactly the same rows as row-by-row copying, including into PostgreSQL as arrays.

The hostile-values test today runs the transfer with the default batching, one row per INSERT. It compares the rows against the direct copy, checks that exports match, and replays the export. Nothing there runs big batches. Once batches into PostgreSQL go as unnest arrays, the values that already stress quoting, escapes, dates and binary need to go through the array literal path too. That path quotes elements inside an E'{...}' literal, so a value could break it in a new way.

I'll give the fixture a batchRows member, default 1, and pass it into TRunSettings.BatchRows in Run. After the export checks, and before the replay, I empty the destination and remove Log/Modify.log. Then I run once with batchRows = 1000, reset it to 1, and require each table's rows to equal the direct ones. Afterwards I empty the destination again so the replay check starts clean. I'll check the log contents only on PostgreSQL. HT, HB, HC and HDATES should each use unnest once, so I expect exactly 4 occurrences. The other tables hold one row each, and a single-row batch stays an ordinary INSERT.

A failed array batch is retried in halves as VALUES lists, so a pass on rows alone could hide a fallback. I also assert that no line ends with "),", which is how multi-row VALUES tuples show up. That requires QRegularExpression. Scripting runs leave the export as VALUES, so the replay part stays as it is.